When a preview dialog opens, its three windows (the preview picture, the dialog itself and the histogram) need a predictable layout on the screen, and that layout has no direct test today. The wanted arrangement is this. The preview sits at its stored place. The dialog sits just to its right. The histogram sits under the dialog, or above it, or to its right if there is no room below or above. With no stored place, or no room for the dialog, the preview and dialog are centred together. With no preview, the dialog is centred. This should be pinned by a test so it does not drift.

The placement of the preview, dialog and histogram windows is decided when a dialog opens against a real screen. That makes it awkward to check in a test: a dialog test would have to show the windows and read back their geometry, which depends on the platform's screen. I want the decision to be a plain calculation. It takes the work area, the stored preview option (Left, Top, Width, Height), the dialog's size, the histogram's size and whether a preview is shown. It returns three rectangles. A table test can then state each rule with exact numbers. I expect the calculation to be reachable through the preview source header, so the test file includes it.

I use a 1600 by 1000 work area, an 800 by 600 preview, a 400-wide dialog and a 280 by 200 histogram. With the stored place at 100,100, the preview stays there, the dialog goes to 900,100 and the histogram goes under the dialog at 900,400. A stored place of -1,-1 means no place is stored. The preview and dialog are then centred as a group of their combined width, which puts the preview at 200,200 and the dialog at 1000,200.

The fallbacks are the edge cases worth pinning. A stored Left of 900 leaves no room for the dialog on the right, since 900 plus 800 plus 400 overruns 1600, so the pair falls back to the centred layout. A 600-high dialog at top 300 ends at 900, so the histogram cannot fit below. It goes above, at top 100. An 800-high dialog at top 100 leaves no room below and none above, so the histogram goes to the dialog's right at 1300,100. Without a preview the dialog is centred by itself at 600,350, and the histogram still sits below it. In that case the preview rectangle is meaningless, so the test checks only the dialog and histogram.

The preview window tests also repeat the same three steps each time. They turn off threading, size the preview client and load entry 0. I fold these into one helper that takes the client size, so each test says only what it needs. The zoom and selection tests still take a reference to the preview form afterwards, but they no longer set its size themselves. Behaviour stays the same: the helper does exactly what the inlined lines did, in the same order.

Other pieces move at the same time, and I note them so I don't contradict them. The preview form gets a separate scrolled callback, so panning and scroll bars ask for a new spot without going through the view-mode path. The base form now also checks that effects exist before loading, and it tracks whether Dest holds a processed result. The benchmark's setup takes the view mode, and it saves an extra whole-screen grab so the placement can be looked at. None of that needs a new assertion here. The placement code itself, and the caller that moves the windows using its result, still need a look to confirm the dialog uses the same rules.

What the test must pin down is the order of preference. The stored place comes first, then the centred pair. For the histogram, below comes first, then above, then right. The no-preview centring comes last. It must also use the exact coordinates, so an off-by-one in a room check shows up.